The language switching tests are long and scattered across three test functions and several helpers. One checks title and texts, one checks a single edited field per row, and one covers a missing English translation file. A reader has to piece the language behaviour together from all of them, and each edited field needs its own window. I want one compact, table-driven test that covers the same behaviour. With every field edited at once, pressing the language button zero, one or two times, with or without the English file, should keep the user's input and give the right title, texts and stored flag.

Today the test class has three slots. titleAndTextsFollowTheLanguage copies both en.qm and cn.qm, can pre-seed show/english in dv-ppp.ini, presses the language button a number of times, and compares the window title, the gb_send title and the btn_language text. It checks the stored flag only when there was a press. switchKeepsEditedField edits one widget per row, presses once, and checks both the widget and its own settings key. missingEnglishFileKeepsChineseTexts covers the case without en.qm. Helpers chineseTitle, englishTitle, copyTranslation, storedEnglish and pressLanguage sit in the anonymous namespace to build all of this.

The real behaviour under test is a single story. The text routine resets several fields to placeholders, a switch saves them first and brings them back, and the title and translated texts follow the language. Splitting that story across three functions hides it. It also means the edited-field checks only ever run with exactly one press and with en.qm present. I'd rather edit all seven fields up front in every row: le_sid_min, le_sid_max, le_txLenMin, le_txLenMax, le_txTm, te_txData and comb_bps with its currentText. That way the zero-press, two-press and no-en.qm rows also prove the fields survive. A small table of widget name, property and value drives both the setting and the checking, so adding a field later is one entry.

The title strings never change at runtime, so I'll make them two constants instead of functions that concatenate a version and an address. The data columns shrink to englishFile, presses, title and sendGroup. The missing-file case becomes a row where only cn.qm is copied. One press then gives the English title but the Chinese gb_send title. The stored flag is compared in every row as title == ENGLISH_TITLE. That includes the zero-press row: with no ini written, reading show/english should come back false, which matches the Chinese title.

This does narrow coverage, and I should say so honestly. The rows that start with show/english already stored go away, as do the btn_language text checks and the per-key comparison of the saved settings values. I'm accepting that in exchange for one readable test. The field values are still checked on the widgets after the switch, and that is what the user sees. If the stored-start path or the saved keys matter on their own, they deserve a separate focused test rather than extra columns here.

A few details need care. QFile::copy is still used, but I'm dropping the QFile include, so I need to confirm it still comes in through QtTest or testsupport.h. The lookups with findChild assume every name in the table exists in the form, so the table must match the ui object names exactly. QVariant comparison against a const char* should compare equal to the QString property values. I need to check that for comb_bps's currentText as well. The WarningCatcher must still report zero warnings across all rows.

The test should pin down four things. After zero, one or two presses, with or without en.qm, every edited field still holds what was typed. The window title matches the expected language. The gb_send title shows whether the translation actually loaded. And dv-ppp.ini's show/english matches the language the title shows.